Several dialogs each build their own yellow, click-through text label on the background picture. They repeat the same font, palette and mouse-transparency setup, so the copies can drift apart. Every form should build these labels the same way from one shared helper.

At present the vocabulary entry form has a file-local GelbesLabel that is fixed to MS Sans Serif 12 with a bold flag. The practice form's Rueckmeldung, the intro's scrolling text and the delete-confirmation dialog all repeat the same steps inline: make a QLabel, set the font, set WA_TransparentForMouseEvents so that mouse moves reach the background, and set WindowText to Gelb in the palette. Promoting the local helper as it stands would not cover the intro, because it uses Times New Roman 21.75 bold. So the shared function takes a QFont instead of a bold flag. It lives next to Gelb and the font helpers, with forward declarations of QLabel and QWidget in the header and the QLabel include in the source.

Each caller keeps doing its own positioning: move, geometry, alignment, word wrap and adjustSize. One thing to check is that the intro label still gets its font before setWordWrap and alignment, since layout depends on the font. A check should confirm that each label keeps its font, yellow text colour and mouse transparency, so hovering over text still resets the hover state the way it did before.